An older registry that still holds CurrentControlSet as a separate tree fails to open if that tree contains a key too deep to be made now. The registry should still open: merge what fits, log what is dropped. Also, a "Current" value that names no existing control set should select ControlSet001.

Today the header says FollowLink leaves every path alone when no control set is selected. LinkControlSet merges the old CurrentControlSet tree into the selected set, with the tree's values winning. It says nothing about a key in that tree that the registry cannot hold. A tree built before depth limits existed can be deeper than a key can now be. In that case the merge probably fails, and so does the open. I prefer to skip only the offending key and its subtree rather than abort. The registry still opens with everything that fits. The dropped key is named in the error log beside the registry's file, so nothing vanishes silently.

For FollowLink, a "Current" that names no set now selects ControlSet001 rather than leaving paths unfollowed. Paths stay alone only on Windows 9x and while there is no Select key. Both header comments need updating to state this.

The tests should pin the following. A 600-level tree under Services\Deep keeps its first 508 levels. Exactly one log line is written, naming the first key that does not fit and its counts. A later open logs nothing more. With a bad "Current", reads and writes through the link reach ControlSet001, and that still holds after the next open.